The applier remembers, for every radio log row, the id of the command that made it, and keeps each one as a full string. Ids usually share a long prefix and differ only in a trailing count, so a long journal stores the same text again and again. Row ids should be kept much more compactly. Every row must still give back exactly the id it was made with, whatever its form: leading zeros, no count, odd colons, empty parts, non-ASCII text. A correction must find its row by that exact id and never by an id that only looks similar.

Today m_logRows is a plain vector of QString. appendLogRow pushes the whole id, tagLogRows resizes it, logRowAt indexes into it, and logRow walks it from the end comparing strings, because a correction mostly names a recent row. Ids like "0b1c9d6e-…:12" repeat a long session prefix on every row. Each is a separately built string, so implicit sharing does not help and memory grows with the prefix length times the row count.

Interning whole ids would not help, because the counts make every id unique. So I split an id at its last colon into a name and a count. I intern the name once in a list with a hash index, and each row keeps only a small pair of name index and count. I put this into a nested LogRowIds class with clear, append, at and find. Callers then barely change: appendLogRow calls append, logRowAt calls at, and the Correct handler calls m_logRows.find in place of the old logRow, which goes away. tagLogRows still calls resize, and it needs size as well. So the header declaration has to provide resize, size, an Id struct whose default has name -1, and equality on Id. That still needs writing and checking.

The danger is that a split which does not read back exactly would change ids. So nameAndCount treats the tail as a count only when it is a canonical non-negative decimal: a colon exists, the tail is not empty, every character is an ASCII digit, there is no leading zero unless the tail is the single "0", and toLongLong succeeds. Anything else keeps the whole id as the name with count -1. So "x:01" stays a name, because reading it back as "x:1" would be wrong. "x:" stays a name. A count that overflows qint64 stays a name. "Ä:-1" stays a name because of the minus sign. ":7" gives an empty name with count 7, and that is fine to intern. "a:b:3" splits at the last colon into "a:b" and 3, while "a:b" alone is name "a:b" with count -1. The two share one interned name but differ in count, so they stay distinct.

An empty id becomes a default row with no name, at returns an empty string for it, and find refuses empty ids, unlike the old string compare, which would have matched rows tagged empty by resize. find parses the wanted id the same way. An unknown name returns -1 at once. Otherwise it searches from the end for an equal pair, so it keeps the recency order of the old search. Because parsing is canonical, "a:b:03" never matches "a:b:3" and "hier:00" never matches "hier:0".

For logRowAt I switch to m_logRows.at(...), since the container now builds the string instead of returning a stored one. The bounds check in front stays as it is.

The test should apply a radio message for each awkward id: a UUID with counts 12, 1 and 01, the bare UUID, a trailing colon, "hier:0", "a:b:3", "a:b", an overflowing count, ":7" and "Ä:-1". It should assert that logRowAt gives each back verbatim. Then a correction by each id must land on the right number, and the correction rows must read back as "k:" plus the id. Near misses such as "a:b:03", "hier:00", "a:c", "b:3" and a wrong UUID count must give NoSuchRow.